The file-or-directory test gets a wrong answer for names containing characters outside the ANSI code page: such a name is reported as neither file nor directory even when it exists. The test should find files and directories by their real names, matching what the console user typed.

Right now opFileOrDir passes the prepared name to GetFileAttributesA. That call reads the bytes in the ANSI code page, but the text we carry around is in the console code page. When the two code pages differ, a name holding non-ASCII letters gets mangled before the file system sees it. The call then returns INVALID_FILE_ATTRIBUTES, and we report NoFile for something that exists. The same fix is going into the path helpers, the file-stamp lookup, the editor console and the move code. This spot should follow them: widen the name with toWide from codepage.h and call GetFileAttributesW.

I considered switching the process's ANSI code page instead. That would be global and fragile, and it would not match how the other call sites are being converted. The chat message still prints the narrow name, which is right because output goes out in the console code page. A test should check that a file and a directory whose names use console-code-page letters outside ASCII come back as file and directory, and that a missing name still gives NoFile.